Loading the Ostrane record list hands the file's raw text to nlohmann's parser, which accepts any nesting depth. The file lives on disk as outside input, so a badly nested or damaged file should fail like other bad input, with a clear error, and not at whatever depth the parser happens to break.

Right now loadRecords opens the file and passes the stream straight to nlohmann::json::parse. That parser has no nesting limit of its own, so a deeply nested array in a user-supplied records file goes as deep as the parser will go. Other places that read outside JSON (the keychain decode, URLCache's decodeResponse, SessionDelegate's descriptionObject, FileOperationType::fromJSONString) are moving to the shared platform::JSON helpers, where nesting is bounded. This loader should go the same way. It already throws, with a runtime_error when the top level is not an array, so the throwing variant, parseOrThrow, suits it better than the optional-returning parse. Callers keep getting exceptions.

The helper takes a string, not a stream, so I read the whole file into a std::string first with istreambuf_iterator. A missing file still returns an empty vector. A test should check three things: a file nested past the limit throws and does not crash, a valid list still loads into OstraneInfo records, and a non-array file still reports "not a list of records".